Reading a client's request and running its transfer are split across separate units, joined by an intermediate decode result, and the transfer entry reads the request straight off the transfer record. I want one place that runs a transfer's whole sequence from the received bytes, never reading past the stored request.

Today ServeRequest connects the transfer's socket. On failure it logs the error and sleeps kConnectFailDelayMs. On success it calls RunTftpTransfer(t) from the lock-step header. Decoding the request sits in its own unit and reports back through TftpDecodeResult, which the lock-step side has to branch on. I want the sequence in a single serve unit whose entry takes the request explicitly as a pointer and a length. Then the pool hands over exactly the bytes it holds instead of the callee reaching into the record.

The length I pass is std::min(t.requestLength, t.request.size()), which needs <algorithm>. That way a recorded length larger than the buffer can never become a read past it. std::min needs both arguments to be the same type, so I have to confirm requestLength matches the buffer's size type. The connect-failure path and the locked cleanup after it stay as they are.

Elsewhere, TftpDecodeResult goes away. The shared-steps header comment should name the serve unit instead of the decode unit. The lock-step header probably stops declaring the entry point.

Tests should pin three cases. A normal read or write request is handled exactly as before. A recorded length above the buffer size is cut to the buffer. A short or empty request still gets a proper error answer.